The command-line host only knows VST 2.x plug-ins. We want it to drive other formats too, CLAP first. A generic host's verbs (render, info and the rest) should work with any loaded plug-in. The preset and bank file functions (.fxp, .fxb, old .pch import, program selection by number or name) are VST-specific, because they use effect records and effGetChunk. They have to keep working for VST plug-ins. When one of these options is given for a plug-in of another format, the error should say that clearly.

Today the FX file functions (LoadFxFile, SelectProgram, ImportOldBankFile, SavePresetFile, SaveBankFile, ProgramName and the internal ContainerBytes) all take a TPluginHost& and call Host.Effect(), Host.Dispatch with effGetChunk, effSetProgram and effGetProgramNameIndexed, and read uniqueID and numPrograms. That only makes sense because TPluginHost is itself the dlopen-based VST 2.x host. I am turning TPluginHost into an abstract, format-neutral interface with Open, StartSession, Process, parameters by position, Latency, Identity and so on, chosen through LoadPlugin. Once that happens, the effect record and Dispatch move onto a VST-specific subclass, TVstHost.

These preset functions really need the effect record and the dispatcher. So I make their signatures honest: they take TVstHost&, and this header includes VstHost.h instead of PluginHost.h. I could add virtual chunk or program hooks to the neutral interface instead, but .fxp and .fxb are VST container formats, and forcing them through every format would be false generality. The function bodies stay unchanged apart from the parameter type.

Callers then have to narrow the type. The preset-loading code returns early when none of --fxb, --pch or --program is given, and otherwise calls RequireVst with the option names. It does the same for --fxp and --save-fxp. The info verb uses dynamic_cast, and prints Identity() fields for formats that are not VST. Other callers of these functions, such as whatever does bank saving, probably need the same narrowing, and I should check them. Tests should pin down two things. VST round-trips of .fxp and .fxb behave exactly as before. A non-VST plug-in given --fxp, --fxb, --pch, --program or --save-fxp fails with an error that names the option. With no preset options, it runs untouched.